Today the filter designer forgets everything when it closes. None of these can be written to disk and brought back later: the typed inputs, the calculators that were pressed, the result boxes typed over, the frequency-response options and the measured Touchstone file. A user who closes the window loses the design, and cannot share it or return to it. The window should save a design to a file and open it again. Opening should restore exactly what was there. A damaged file should be refused without touching the current design. Unsaved changes should be guarded before closing or opening another file. There should be recent files, drag-and-drop, and opening a file named on the command line.

Right now MainWindow holds the design only in its widgets. There are the input boxes, the result boxes filled by whichever calculator was pressed, and `stale_`, which lists the calculators whose last press failed. The response view keeps its own options and measured file. Nothing serialises any of this. `main` just shows an empty window. The context menus offer the response, the designers, the netlist and the parts list, and stop there.

A file format alone is not enough. To reproduce a design I need to know which calculators produced the current results, and in what order. Later presses overwrite shared boxes, so I'll keep `pressOrder_`, with the last press last. A user can also type over a result. So I'll record in `writtenText_`, a 66-entry array with room for every Text box, the text each result box was last given by a calculator. A box whose text differs from that slot is an edit. `designFile()` then reads the inputs as typed, the press order, those edits, and the response options and measured file. Reopening works in the order the file implies: type the inputs, press again in order, type the edits over, then set the options. Storing only the final box contents would be simpler, but the results would no longer be tied to the calculators, and a later change to an input would silently leave stale numbers behind.

`openDesign` must read and check the whole file before it changes anything. A file that cannot be opened or is invalid gives one warning through the existing warning sink and returns false, and the window stays as it was. `saveDesign(path)` returns false after a warning. On success the path becomes `designPath_` and moves to the top of the recent list, which holds at most `kRecentDesigns`, newest first. Ctrl+S without a path behaves like Ctrl+Shift+S.

For unsaved changes I'll keep `saved_`, the DesignFile as last opened or saved. For a new window that is the empty state. `unsavedChanges` compares the inputs, presses and edits of `saved_` with those of the current `designFile()`, which works because the format compares by value. The questions "save, discard, cancel?" and "which file?" go through a replaceable `FileQuestions`, so tests can answer without dialogs. `mayLeaveDesign` guards three places: `closeEvent`, opening a chosen file, and drops. Drag enter and drop need overrides too. The open, save and save-as actions and the recent files go into a ファイル submenu, added last to every drawing and result-box menu.

Elsewhere, `main` should open a design given as the single argument, and the window test fixture should install recorded questions. Tests should pin down several things. Writing then reading returns the same design, byte for byte, so a save right after an open changes nothing. Omitted fields read as empty and omitted options as their defaults. Each kind of damage is refused, most of them naming their line. On the window side: a reopened design shows the same boxes, including edits and stale presses; a failed open leaves everything unchanged with one warning; unsavedChanges flips on typing and clears on save; closing with changes asks exactly once; the menu lists now end with ファイル.